When two gateways run as the same Sparkplug node (same group and node id), nothing stops the second one from starting. Both publish under one identity: their sequence numbers interleave, and each one's births and deaths kill the other at the primary host. A second gateway should notice that a node is already online under its ids and refuse to start, with a clear message saying so. An operator who really means to replace a running node should be able to do that on purpose with --sparkplug-takeover. The old node should then stop on its own without sending a death certificate that would kill the new one at the host.

Right now OnConnected subscribes to our NCMD, to DCMD/+, and to the STATE topic when there is one. The session then goes straight on toward its births. Nothing on the broker tells us whether another process already owns group/node. Sparkplug gives no presence flag that a live node is sure to publish at a known time. The one reliable trigger is a rebirth request: a node that receives Node Control/Rebirth on its NCMD answers at once with an NBIRTH. So on the first session, unless takeover is set, I send our own id a rebirth NCMD right after subscribing, and I also subscribe to our own NBIRTH topic. That needs a new hook on MqttScheme that the bridge calls after its subscribes, with a default of nothing for other schemes.

Because we are subscribed to our own NCMD, the probe comes back to us. I drop it by matching its timestamp against probe_ts_. NBIRTHs we publish ourselves also echo back, so Births records each timestamp in own_births_ before publishing, and HandleBirth ignores those. Any other NBIRTH before our first birth is a twin. I store a message and notify a condition variable, and the main thread waits up to a fixed time in WaitForTwin before starting the line. If a foreign NBIRTH arrives after we have been born, another gateway took over. Then OnMessage returns a stop reason through MqttInbound, and the bridge refuses and stops. We must not send an NDEATH in that case, or the host would kill the new owner. The probe goes only once (born_once_ or probe_ts_ set), so reconnects don't re-ask.

A test should check several things. A second gateway exits with the twin error and never prints "running:". A takeover start makes the first exit with the took-over message. Only one NDEATH appears, from the survivor at its stop. The existing primary-host test must now tolerate the probe NCMD, which is neither a birth nor data.